The simulated bootloader takes a firmware image but never reports which serial number the unit's copy carries. So tests cannot check that a per-unit serial patch actually reached the device. It should be possible to tell the simulated bootloader where the serial lives in the image and its format. The verdict should then show the serial it read.

Today BootloaderModel::on_start resets the verdict's per-download fields. take_block appends each accepted block to v.bytes, bumps the counters, and checks the whole image once every announced byte is in. Nothing ever looks inside the received bytes for a serial. I want the verdict's serial_number cleared on start, like the other fields, so a restart's second download doesn't show a stale value. It should be filled in take_block when the serial_at knob is set. I read it once, on the first block after which sim_read_serial returns something non-empty. Reading per block rather than only at image completion lets a download that is cut off mid-way still show the serial if its bytes already arrived. The empty check stops repeated work.

The edge cases depend on what sim_read_serial does. Bytes not yet received, or a serial beyond the image, should leave it empty. Digits that don't parse should produce a visible marker and not an empty string. The test has to pin down the decimal, hex, little- and big-endian forms on both the CRC and XOR bootloaders. It should also check the not-digits case, the past-the-end case, and the " serial=" part of summary().